Building the question order always reads every option letter from ls_choicevice, even when the engine writes the option copy and nothing in the build looks at the letters. That wasted scan should go. Callers that need the letters should still be able to get them.

Right now BuildQuestionOrder reads the whole option copy once, before it clears the table. For plain options it uses a group_concat query grouped by question; otherwise it reads raw rows. It then fills each entry's letters through str_order and copies them into newLetters. In the plainOptions branch the engine does the writing with one UPDATE, so that read is wasted work. Only writeOptionLettersByRow needs the letters.

I will move the reading into a static lettersByQuestion helper and a setLetters step. The build will call them only on the row-by-row path. It will still read before clearing and writing anything, so an option the program cannot read stops the build before it starts. For everything else I will add a public readOptionLetters(bank). I considered reading lazily inside GetAnswerValue, but it has no database to read from. Until the letters are read, entries keep empty letters, so GetAnswerValue finds nothing. The tests that check orderTable letters and GetAnswerValue now have to call readOptionLetters after the build. The header comments should say so.